The Collections mode in the records browser only shows an empty placeholder view. Saved collections are never restored at launch or saved at quit, and the toolbar has no way to add the selected item to a collection. The Collections mode should show a real, working collections browser.

Right now `LCRecordsViewController::load` fills `m_modeViews[Collections]` with `m_emptyViews[Collections]`, the same kind of placeholder that Tracks gets. The app delegate has COLLECTIONS comments where loading, saving and the toolbar button belong. The collections browser needs an owner. The records view controller already builds the per-mode views, so it is the natural owner. I create the collections view controller there with `this` as its parent, keep it in `m_collectionsViewController` behind an accessor, and put its `view()` into the mode slot. The existing loop then applies the flexible width and height autoresizing mask to it like the other modes. The empty-view assignment can stay and simply be overwritten. Everything else still reaches the controller through `shared()`, so the delegate does not have to go through the records controller.

The delegate also has to change. It should call `collections_loadCollectionsFromSaved` after the library is set up. At terminate it should save only through `sharedIfMade()`, so it never builds a controller just to save it. It should also place the add-to-collection menu button in the toolbar. One case needs a check: the controller is a child of `this`, so `shared()` must not outlive it. A test should confirm that the Collections mode shows the controller's view and that collections survive a save and reload.